When RTF text ends in the middle of a hex escape, such as a trailing "\'4", the parser leaves the leftover digit to be read as ordinary text. A stray character then shows up at the end of the converted body. A cut-off escape should add nothing to the output.

In ReadSymbol, the "\'" branch decodes a byte only when two characters remain (at_ + 2 <= rtf_.size()). Otherwise it does nothing and leaves at_ where it is. The parser then carries on from that position, so a lone trailing hex digit is probably read as plain text and emitted as a visible character. Truncated RTF bodies can produce exactly that.

I will turn the condition into an early exit. When fewer than two characters remain, I move at_ to rtf_.size() and return. Decoding a single digit would be a guess at a byte the text never finished, and an escape at the very end has nothing meaningful after it, so dropping the rest is the honest choice. Complete escapes keep the same strtol decode and AddByte call. Bytes already buffered are presumably flushed by the end-of-text handling, which I should confirm. Tests should cover text ending in "\'" alone and in "\'4", expecting no stray output, and a full "\'e9" escape, expecting the same decoded byte as before.